Opening a WAV file in the audio window and running it through the capture path currently relies on a window-specific file runner. The batch "analyse" command and the window should share the same file-run path on the measurement session, so that both analyse a recording identically without needing a window. The window should still show progress, let the user cancel, and report when no capture crosses the trigger level. After the run, the window's own sample rate and bit depth must be restored for its next start, even if the run fails partway.

Today OpenWavFile builds a TWavFileRun around the whole window. It reports each capture as a TCaptureReport and is handed the parsed TWavFileInfo plus a bit depth. When the file is not 16, 24 or 32-bit integer PCM, that depth falls back to the window's FBitsPerSample. The session now owns the recorder, analyser and tick, so the run belongs there. TFileRun takes the session and reports TCaptureResult. Using it lets the batch command, the window and the tests share one code path.

TFileRun does not know about TWavFileInfo. I pass it a plain file description instead: the path encoded for the filesystem with QFile::encodeName, the sample rate and the frame count. Keeping the WAV parsing in the app layer avoids pulling Qt types into the measure layer. The file's rate and depth are meant to apply to its result only. So before the run I take a snapshot of Session.Settings(). Afterwards I call Session.HoldOwnFormat with the saved rate and depth, so the window picks them back up at the next START, "Reset Ave" or settings change. The fallback depth now comes from that snapshot instead of a window member.

A failed read or run can throw. That is why I restore the format in a catch-all handler, then rethrow, as well as on the normal path. Cancellation is not an exception and keeps the captures gathered so far. The "no capture found" message stays tied to an empty, non-cancelled result and now goes through the window's ShowMessage. The WavRun test moves to TFileRun on f.Session. It should confirm that cancelling after the second capture gives two captures and an average count of two. A further check worth adding is that the window's own format comes back after a run.